The launcher now opens its resources through a resource package and loads language texts once at start-up. The preview tool and the main form tests still read assets straight from disk and build preview language texts by hand. So they exercise a different path from the running launcher. They should load assets and texts the same way the launcher does, so that previews and tests show what users actually see.

Today this preview program builds a disk source from LAUNCHER_SOURCE_DIR plus "/assets". For each language it starts the toolkit with that source and with ui::PreviewLanguageTexts(source). The windowed app no longer does this. It drops its own ResourceRoot lookup and calls StartLauncherToolkit, relying on a package and language texts opened during start-up. The preview therefore exercises an older path. I'll set up a resources::ResourcePackage pointed at the same assets folder through SetDiskFolder, plus a resources::LanguageTexts. Then each Start gets ui::MakePackageSource(package) and ui::MakeLanguageTexts(texts, package).

The package and texts are locals declared before the language loop. The toolkit probably holds references into them, so they have to outlive every Start, and declaring them outside the loop covers that. The preview keeps setting anti-aliasing and the preview font faces itself. I'm not calling StartLauncherToolkit, which depends on state from the launcher's start-up. The main form test needs the same switch. It should keep the package and texts as members so they outlive each StartToolkit. The preview's rendered screens per language should stay unchanged.